Both password prompts should show exactly one "*" for each character typed, whatever the platform style's own mask. Today each screen sets up its masking on its own, and the tests only check the style hint, not what the box actually displays.

In the motpasrep constructor, m_texte1 is masked in place: it gets QLineEdit::Password echo mode plus a "lineedit-password-character: 42;" style sheet. The motpasse screen repeats the same two lines, with almost the same comment, for each of its password boxes. Because each screen sets up masking itself, any fix has to be made twice, and the two can drift. The existing test in TestMotpasrep checks the echo mode and the SH_LineEdit_PasswordCharacter style hint. It never checks displayText, which is what the user actually sees, so it probably would not catch a mask that differs from "*".

I'm moving the masking into one helper, masquermotdepasse, in its own header. It is called where the two lines were, before filtrer and placer, so the character filter from accesmenus::reglemotdepasse still applies as before. Both screens call the same helper, so they can't diverge again. The tests should pin down the visible result: after typing "chef", displayText should be "****". For motpasse, both boxes should show as many stars as characters before and after typing.